The LittleCMS oracle test checks only our relative colorimetric sRGB → default CMYK conversion with black point compensation off. The BPC path, and the black point detection it depends on, are never compared against an independent reference, so a regression there would go unnoticed. The test should also cover the same conversion with BPC on, using the same error limits as the plain case. It should also confirm that our relative-intent black point for the default CMYK profile matches the one LittleCMS detects, since BPC rests on that value.

Right now the test has a free function, `reference`, that opens the sRGB and default CMYK profiles, builds one LittleCMS transform with `INTENT_RELATIVE_COLORIMETRIC` and flags fixed at 0, runs it over the 17³ grid, closes both profiles and returns the bytes. The test runs our `build_pipeline` with the last argument `false`, compiles it, applies it with `apply_rgb8`, and checks the largest channel difference (≤ 8) and the mean (≤ 0.25). BPC is simply never exercised against LittleCMS.

I want to run the comparison twice, once with BPC off and once with it on, and also check the black point detection on its own. That means the LittleCMS profile handles have to outlive one conversion: I need them for two transforms and for `cmsDetectBlackPoint`. Opening and closing them each time, as `reference` does now, would mean reopening per call and keeping a separate handle for detection. So I'm turning it into a small struct, `LittleCms`. It opens both profiles in member initialisers and closes them in its destructor. Its `convert(src, flags)` builds the transform with the given flags and returns an empty vector if creation fails. Passing flags straight through is simpler than a bool and maps directly onto `cmsFLAGS_BLACKPOINTCOMPENSATION`.

The comparison body moves into a loop over `bpc` in {false, true}. `bpc` goes into both `lcms.convert` and `build_pipeline`. The printf gains a " with BPC" suffix, and each `EXPECT_LE` streams `bpc` so a failure says which pass it came from. I'm keeping the thresholds at 8 and 0.25 for both passes. The existing comment puts the largest gaps down to tetrahedral versus trilinear interpolation of the Lab-input BToA table. BPC is a linear scaling ahead of that table, so I expect the same interpolation mismatch to dominate. If the BPC pass turns out worse, that points to a real error in our black point rather than a reason to loosen the limit.

Edge cases: the skip path stays as it is. If `testing::load_profile` can't find either profile, we skip before building `LittleCms`. Past that point I assert `lcms.in && lcms.out`, so a LittleCMS failure to open files our own loader read is reported as a failure, not a silent skip. The struct hardcodes `kSrgbPath` and `testing::kDefaultCmykPath`; that is fine, since this oracle only covers that pair. The destructor checks each handle for null because either open can fail on its own.

The black point check calls `cmsDetectBlackPoint` on `lcms.out` with the relative intent and flags 0. It compares that against our `detect_black_point(*cmyk, RenderingIntent::RelativeColorimetric)`, comparing only the Y component within 1e-4. I'm assuming our function returns a result with `ok()` whose value dereferences to the Y luminance. That signature still needs a look, and the function may need to be added or exposed for the test to reach it. For a LUT profile, both implementations should find the black point the same way: the darkest colour the BToA table produces, read back. That is why a tight tolerance is reasonable, whereas the 8-bit transform outputs need a looser one.

What the test pins down is that BPC output stays within the same error budget as plain relative output, and that the black point feeding BPC agrees with LittleCMS almost exactly. If the BPC pass drifts, the second check shows whether the cause is black point detection or how the scaling is applied. The header comment changes from "relative colorimetric" to a general description, since the file now covers more than one variant.